Holding the mouse down on a window's close box does not behave the way the system's caption buttons do. While the button is held, timers keep firing and posted messages keep being handled, so the window can move or change under the pointer. Pointer moves also still reach the windows below. The close that follows a release over the box looks the same as any other close. What is wanted: while the box is held, painting continues but timers and posted messages wait. Releasing over the box closes the window and marks the close as made by the user. Releasing elsewhere does nothing. This has to work the same on the headless, virtual-time screen so tests can depend on it.

Today the close box is handled inline in InjectMouseButton. On a press, a framed top-level sets S().CloseBoxPressed to itself when the press lands in CloseBoxRect, and clears it otherwise. On the matching release it clears the flag and, if the pointer is still over the box, posts WM_CLOSE with a wParam of 0. That flag only records the press. DueTimer and NextTimerDue ignore it, the main loop goes on pumping the queue, InjectMouseMove still routes moves through WindowAt, and no capture is taken. A timer that fires during the hold can reposition the window, and the window the user is pressing is no longer where the press found it.

The system gets this behaviour from a modal loop that runs while a caption button is tracked. That loop dispatches input and paints but leaves timers and the posted queue alone. I plan to copy that. The press will set CloseBoxPressed, call SetCapture on the top-level, and post WM_NCLBUTTONDOWN with HTCLOSE as input. When DispatchMessage sees that message, it will enter a tracking loop instead of sending it on. The loop dispatches WM_PAINT through PaintPending and otherwise waits on the display driver, for as long as CloseBoxPressed is this window, Quit is not set, and a driver exists.

Making DueTimer return nothing is not enough on its own. The ordinary loop would still process posted messages, so the nested loop is what keeps them waiting. I also want the loop entered from dispatch and not from inside the injection call. InjectMouseButton is probably called while the driver is draining events, so nesting a loop there looks risky. Posting the message defers the loop to the normal dispatch path.

Timers get a check at the top of both DueTimer and NextTimerDue. This way nothing becomes due, and the virtual-time scheduler does not wake up for a timer either. InjectMouseMove returns early while the box is held, because the pointer belongs to it. In InjectMouseButton, everything except a left-button release is swallowed while the box is held. A left release tests the pointer against CloseBoxRect of the pressed window. It then clears the flag, drops the capture if that window holds it, and posts WM_CLOSE with CloseByUser only if the release is over the box. Clearing the flag is what ends the tracking loop. Code that handles WM_CLOSE and reads wParam probably needs a look.

Headless mode needs care. No physical button is held, so the press stays held until the input API sends the release. In virtual time the loop advances to NextScheduledEvent, if that event is in the future, and polls input with WaitForInput(0). If nothing is scheduled, it returns and leaves the press set, so timers keep waiting outside the loop until the release comes. With a real display it blocks with WaitForInput(-1). The Quit and HasDisplayDriver conditions keep the loop from spinning once shutdown has started.

A test should run on the headless screen. It presses on the close box, then advances virtual time past a pending timer and a posted message, and checks that neither has run while paints still arrive. A release over the box should bring one WM_CLOSE whose wParam is CloseByUser. A release off the box should bring no close, and the timer should then fire. Right-button events and pointer moves during the hold should reach no window.